The degree numbers on the phase dial's scale (0, 15, 30 … 90) are set too large and placed too far outside the arc. They look oversized, float away from their tick marks, and can crowd the widget's edges. They should be smaller and sit closer to the ticks.

In PhaseDial::paintEvent the tick loop runs from 0 to 90 in steps of 5. Every multiple of 15 is a major tick, drawn 7 px long, and gets a label. The font is panel_art::verdana at size 9. Each label's centre is placed with at(d, r + 13), and the text is drawn into a 24×14 box centred on that point. That combination makes the numbers heavy next to the thin 1 px ticks. The 13 px offset pushes them well outside radius r, so they look detached from the scale and risk touching the widget bounds near the ends of the arc.

I'll drop the font to size 8 and bring the label radius in to r + 10. I'll leave the text box size, tick lengths and colours as they are, since only the labels look wrong. A test is hard to make meaningful here beyond a visual check. I'll confirm that "90" and "0" at the arc ends still fit the 24 px box without clipping and don't overlap the major ticks.